The F&X menu lists every effect's item name and caption by hand, while the effect catalog already carries each effect's menu item and caption. The two copies can drift apart: an effect whose caption or item name changes in one place but not the other ends up with a menu entry that no longer matches its effect or its help entry. I want the F&X submenus to take their items straight from the effect catalog. The menu's names, captions and order should stay as they are today, and each item should tie back to exactly one effect and its help anchor.

Today `buildMenus` walks the constexpr `kMenuTree` array. Its size comes from `kMenuCount`, and `opensSubmenu(i)` compares the depth of entry i with the next one. Under the F&X menu, each depth-1 submenu (`mnuFXAmp`, `mnuFXChorus`, `mnuFXVibe`, `mnuFXFilter`, `mnuFXDelay`, `mnuFXfft`, `mnuFXNote`, `mnuFXMisc`) is followed by hard-coded depth-2 rows such as `mnuFXGain` "&Gain" and `mnuFXEcho` "&Echo". All of these have no shortcut and a null handler. The catalog holds the same strings again in its `menuItem` and `menuCaption` fields. That duplication is the problem. Nothing ties the two together, so a rename in one place leaves the menu naming something the catalog cannot find, and a menu item maps back to its effect only by coincidence.

I plan to keep the static tree for everything else and drop only the F&X leaves. A small builder copies `kMenuTree` into a `std::vector<MenuEntry>`. After every depth-1 entry it appends one depth-2 entry per effect that `fx::submenuEffects(e.name)` returns for that submenu name, using `effect->menuItem` and `effect->menuCaption`, an empty shortcut and no handler, just as the old rows had. `buildMenus` then iterates that vector. `opensSubmenu` has to take the vector, because the submenu decision now depends on entries that exist only at runtime. A constexpr array cannot be extended from the catalog without more template effort than this is worth. A test that merely checks the two lists agree would keep the duplication, so I prefer generating the menu.

There are edge cases in the builder. It asks the catalog about every depth-1 entry, not just F&X ones, so `submenuEffects` must return nothing for names like `mnuFXList`, `mnuTrackMix`, the help items, and any "-" separator that appears at depth 1. If it ever returned effects for one of those, that entry would silently turn into a submenu. In the other direction, an F&X submenu for which the catalog returns nothing would become a plain action with no handler. The order of effects within each submenu must match today's menu order (Gain, Compression, Distortion, Fade under Amp, and so on), so the catalog lookup has to preserve that order. Whether every current leaf, such as the Fade items, Shift Right, Noise Reduction, 3 Voices, Perfect Pitch and Monotonize, has a catalog row with the right submenu still needs a look. Captions must also carry over exactly, including the double space in "&Low  Pass". The `const char*` strings come from the catalog's static data, so they outlive the vector.

Elsewhere, the catalog needs the per-submenu lookup. It is also being reorganised around rows of Effects.def, and the chain dialog's offered list now comes from `chainOffered()` instead of a local code array. Those pieces belong together, because the menu, the list and the help page should all read from one table. The file now includes `fx/EffectCatalog.h` and `<vector>`, and the comment on `MenuEntry` should say where the F&X items come from.

For tests, the strongest check compares the window's F&X menu, one line per submenu, against the effect table on the help page. Each menu item is mapped through `codeFromMenuItem` and `findEffectInfo` to its `helpAnchor`. A missing effect shows up as "(no effect)" and any item that gained a shortcut shows up as "(a key)". That pins down membership, order, captions, the item-to-effect mapping and the absence of shortcuts in one comparison.

I would also confirm that object names like `mnuFXEcho` are still findable on the window, since other code and tests look menu actions up by name. I would also confirm that the non-F&X menus come out unchanged.